A planned rename can fail for reasons the directory report does not capture. It leaves out whose naming rules apply (for example FAT or exFAT), whether the folder is on a read-only volume, and whether the user may write there. It also does not say whether a user-space (FUSE) driver serves the folder. The report should carry these, so doomed renames can be flagged before they run.

Today DirectoryNames holds only the listed names, a caseInsensitive flag, and longestName, which defaults to 255 and is described as bytes. readDirectoryNames gets the limit from fpathconf(_PC_NAME_MAX) and decides case sensitivity by swapping the case of one listed name that has an ASCII letter. That gives nothing about the volume's naming rules or about write rights. A folder with no ASCII-lettered name is simply treated as case-sensitive, which is wrong on FAT.

I am adding three things to the struct. The first is a VolumeKind defaulting to Posix, taken from NamingRules.h so refusalOf can use it. The second is a FolderAccess enum that separates a read-only mount from missing write rights. The third is a userSpaceDriver flag, since FUSE may store a different name and may lack hard links or RENAME_NOREPLACE.

The longestName comment now refers to lengthUnitOf(volumeKind), because FUSE drivers of Windows volumes report the limit in UTF-16 units.

The case probe and the access check move into helpers. When there is no name to probe, FAT and exFAT default to case-insensitive. A test should check NoWriteRights on a 0555 folder and Writable after chmod 0777, and it must run unprivileged because root bypasses those permission bits.